When a directory look-up returns a customer name longer than the register's name column, the name is stored cut off. Nothing marks it as incomplete, and nobody is told. The stored name should show visibly that it was shortened, and the user should be told which numbers were affected and what the column's width is. That way nobody mistakes a partial name for the whole one.

Today TUgyfelParamSet::WriteLookupNames calls CustomerRegister::writeLookupNames, which returns only the last number it wrote to. The window uses that number to set CurTelszam and refresh the grid. The register binds each name straight into the UPDATE. The store keeps the start of an overlong name with no sign that more existed, and the window has no way of learning this happened. So the return value has to carry more. It becomes a result holding the last number, the list of numbers whose names were shortened, and the column width read from NEV. The register cuts a name with cutWithMark so that "…" is its last character. Names that fit exactly are left as they are.

In this window, the grid refresh still runs only when something was written. After it, when any name was shortened, I show one message. It uses a new "@cNamesCut" text with the width substituted by ReplaceAllStr, followed by the affected numbers one per line. Collecting everything into a single message avoids a prompt per row. If the width can't be read, it stays 0 and nothing is cut. The test should pin down that a very long accented name is stored as exactly 30 characters ending in "…", that a name of exactly 30 characters stays whole, that only the long one's number is reported, and that the reported width is 30.